The workbook class is already called TwbWorkbook, but much of the code still calls it a "spreadsheet". The viewer widget holds its workbook in FSpreadSheet and hands it out through SpreadSheet(). The reader, the sheet base class and the formula calculation use the same old name for their workbook references. The viewer and its callers should use the workbook name consistently so the code reads the same everywhere. Behaviour must not change.

TSpreadSheetView owns a std::unique_ptr<TwbWorkbook> named FSpreadSheet. The constructor, Refresh() and ClearAll() all reach the workbook through it, and the header exposes it as SpreadSheet(). The rest of the library is moving to the workbook name in the same sweep. TwbSheet, TwbXLSXReader and TwbFormulaCalculation now store FWorkbook and offer Workbook(), and types such as TwbSpreadSheetCell and TwbSpreadSheetMessageType lose their prefix. The view would be the odd one out if left alone.

I am renaming the member to FWorkbook and the accessor to Workbook(). I am not keeping SpreadSheet() as an alias: the other classes drop the old accessor too, and a lingering alias would keep the confusion alive. The view class name TSpreadSheetView stays, because it names the widget, not the data it holds.

Nothing about logic changes. The loop over SheetCount(), the visibility filter and the choice of active tab are all untouched. Every caller of the view's SpreadSheet() probably needs updating to Workbook(), which the compiler will find. The existing tests should pass unchanged. A quick check that loading a file and calling Refresh() still picks the right active tab is enough.